The test for a silent server being cut, where the server stops answering mid-session and the user presses Cancel, only covers PostgreSQL. Firebird behaves differently here: its cancel travels over the same connection that has gone quiet rather than over a separate one. That path is exactly where a hang or a lost earlier result could hide. I want the same guarantees checked against a Firebird server: control comes back after Cancel, the connection is cut, and the earlier grid result keeps its rows and is marked incomplete with the reason.

Today `silentServerIsCut` hard-codes the PostgreSQL server definition and its default port "5432". It opens `generate_series(1, 500)` as the earlier result and `SELECT 1 AS one` as the next query. At the end it checks that row 49 holds the integer 50. Every one of these is PostgreSQL-specific. Firebird has no `generate_series`, needs `FROM rdb$database` for a bare select, and its default port differs. So extending the scenario means moving the backend and both SQL texts into the data table.

I add columns `backend`, `earlier` and `next_sql` next to `cancel_stalls` and fetch them in the test body. The server definition then comes from `backend`. For Firebird's earlier query I pick `rdb$field_name FROM rdb$fields`, a system table that probably has more than a rowset's worth of rows. The test still asserts `RecordCount() == Query::kRowsetSize` and `!AllFetched()` right after opening, so a database with too few rows fails loudly instead of silently weakening the test. The port default of "5432" is wrong for Firebird. Rather than carry a per-backend default, I read `Port` without a fallback. This probably relies on the test server definitions always spelling out the port, which I should confirm.

The final check on row 49 cannot stay as `toInt() == 50`, because Firebird field names are strings. Instead of a per-row expected value, I capture `query.Value(49, 0)` right after the first open, before the proxy stalls. Then I compare against that captured value at the end. That states the actual claim, that what was shown stays shown, and it holds for any backend and column type.

I add only the "stalled before the first rows" case for Firebird, not the "cancel request stalls too" variant. The variant calls `HoldNewConnections` on the proxy to stall a separate cancel connection. Firebird's cancel goes over the existing connection, whose answers are already stalled by `StallNow`, so the variant would exercise nothing new. A short comment in the data function records why.

The rest of the test stays as is for all rows. The `Run` call must return `Outcome::Cancelled`, the Cancel button must actually be clicked, and the earlier query must remain `Active` with `kRowsetSize` rows. It must be `Incomplete`, and its reason must contain "connection was cut". Whether the Firebird driver already produces that reason text and cuts the socket on cancel still needs a look. If not, that is the other change this test will demand.